The status window loop wakes on a fixed tick even when nothing has changed. It should sleep until there is something to show, so a new or cleared status line has to wake it promptly. Otherwise the line shows late or the loop keeps polling for no reason.

Today StatusLines::add writes the line into the ring and bumps ring_.changeCounter, and clear() resets the ring under the mutex. Neither gives a waiting thread anything it can sleep on. The status window's Run loop is moving from ticking on the clock to waiting on several descriptors: the posted event, a folder watch on the store, and something for status lines. So StatusLines needs a readable fd. The changeCounter alone would force the loop to poll snapshots, which is exactly what I'm trying to stop. I'll give the class a WakeEvent, set it in both add and clear, expose its fd through changedFd, and add takeChanged, which reports whether it was set and resets it.

Because takeChanged checks and then resets, a set that lands between the two is folded into this wake. That is harmless: the tick that follows reads a fresh snapshot anyway. A test should check three things: add and clear make the fd readable, takeChanged returns true once and then false, and a second add after taking makes it readable again.